Several render headers and sources no longer match the project's formatting style. Some declarations and comments run past the column limit. Include lists are out of order. Some single-statement loops have no braces. The rows of the sprite selection table are not aligned. Running the formatter over these files produces a large diff every time, which hides real edits in review and fails any format check. The goal is for these files to be formatter-clean, with no change to behaviour, so that future diffs show only meaningful edits.

This header declares the renderer interface and the HD renderer. Several lines in it are longer than the limit the other reformatted code seems to wrap at, which is probably 100 columns. These are the pure virtual DrawWorld with its seven parameters, GameRenderHD::DrawTriangle, and the constructor comment about threadCount and threshold. The first three rows of kSpriteSelectTables are also padded differently from the fourth row. The fourth row has two-digit values, and the formatter lines up the columns across all the rows. None of this affects compiled output. The only problem is that the file does not survive a formatter pass unchanged.

I want the formatter's output exactly, not a hand-tuned layout, so that the next run is a no-op. That means taking its wrapping for the parameter lists, even where a different split would read better. For example, DrawWorld now breaks after pitch instead of after roll. The comment about threadCount is edited by hand. I re-flow the text across its two lines without changing any words, so it still says the renderer starts no workers and draws every share itself. For the table I keep every value and its order, and change only the spaces inside each row. The trailing // markers stay at the end of each row so the formatter keeps one row per line and does not pack the 60 entries together.

The same pass has to cover the matching definitions and the neighbouring files. This includes the out-of-line DrawWorld and DrawTriangle of ClassicGameRender and GameRenderHD, the GameRenderHD constructor, the one-line WorldBuffers bodies, the span frame declarations BuildSpanFrame and DrawSpanFrame, and the includes that are out of alphabetical order. The benchmark file's single-statement for loops also need braces. If only one side is fixed, the other side keeps failing the check. Declaration and definition signatures must still match exactly. Rewrapping keeps the types and names, but the override on GameRenderHD::DrawWorld is worth a glance after reformatting.

For testing, nothing should change at runtime. Existing render tests and benchmarks should build and give the same results. A quick compile check confirms that the reordered includes did not depend on their old order. The real guard is running the formatter in check mode over these files and getting no changes. It would also be good to confirm that kSpriteSelectTables still has exactly 60 entries in the same order, because a stray edit there would quietly change which sprites get selected.